In num2Str, when the format argument is a number, it is taken as the precision. Today a huge, negative, zero or NaN precision goes through an unchecked conversion to int, which can wrap or misbehave. Out-of-range precisions should instead behave as the nearest sensible precision.

Right now the `one` lambda calls `std::lround(fmt.toScalar())` and casts the result to int before passing it to `formatG`. A value beyond long's range, or a NaN, makes `lround`'s result unspecified. Zero or negative values go to `formatG` unchanged. `formatG` keeps between 1 and 17 digits, so a precision outside that range is best read as the nearer end. I clamp the scalar to 1.0 through 17.0 in double, before any conversion, then round.

I considered raising an error for an out-of-range precision. Clamping is friendlier, and a precision of 100 plainly means "as many as possible". The rounded value then goes through `checkedInteger<int>`, as in the related conversions elsewhere. NaN is the case I still need to confirm: `std::clamp` of NaN returns NaN, so the checked conversion probably raises, and its message begins "num2Str: the precision". Tests should cover 0, -5, 1e300 and 2.6, and check what NaN does.